The identity look-up site takes a check for any account name, whether or not that account is in use, and charges it regardless. A check should only be taken for an account logged in on the message server from the same address recently, and charged to that account. The operator needs a command-line setting for how long a login stays valid for this, with a sensible default. The per-address connection cap also needs to change. Today it simply refuses a new connection. Instead, that address's oldest silent connection should make room, so a real client behind a flooded gateway can still get in. The usage text must describe both behaviours accurately.

Today main builds the identity site from just the digest tag and a log function. That site has no way to know whether anyone is logged in. The message server is constructed afterwards, from `store` and `args.server`. The server side now keeps a record of (account, peer address) pairs, refreshed on every login and every request in a session, and answers `LiveSession(user, peer)`. The job in this file is to connect the two and to expose the lifetime as an option.

The ordering is the awkward part. The identity site and its HTTP front are set up before `TExchangeServer server(store, args.server)` exists. I would rather not move that construction around, since the HTTP site probably takes addresses and options that are settled earlier. So I declare a `TExchangeServer* sessions` that starts as null. I hand the site a callback that captures it by reference and returns `sessions && sessions->LiveSession(user, peer)`. Right after the server is constructed I set `sessions = &server`. Any request that arrives before then is refused, which is the right answer because nobody can be logged in yet. I still need to check the teardown order: the server is destroyed before the HTTP site, so the HTTP site must have stopped serving by then. The callback only finds a session if it is called with the same user and peer text the server records, so the address formats have to match, and that is worth a look too.

For the option, I add `--session-lifetime MS` to `Parse`. It writes `SessionLifetimeMs`, bounded from 1 to 86400000 like the other timeouts. The usage text gives the default as 600000, matching the field's default. I also rewrite the limits help. `--max-connections` now sheds "the oldest connection that has not sent a byte", not one "waiting without a login". `--max-per-peer` now says its own silent connection makes room, and only when there is none is the newcomer closed at once. The `--idcheck-tag` section gets a note that a check needs a live login from the same address and is charged to that account.

Tests should pin down three things. At the per-address cap, a fourth connection closes the oldest silent one, `PeerLimited` stays 0, `Shed` becomes 1, and the log says "127.0.0.62's cap (3) reached: closed 1 silent connection(s)". The global limit's log wording changes to match. An identity check is refused for an account with no login from that address, accepted after a login, and refused again once the lifetime has passed since the last touch. An injected session clock makes that last case testable without waiting.